Localized messages are looked up by bare integer IDs scattered through the burn job, the recorder drivers, the CDDB client and the rip selection code: 309, 114, 164 and so on. Nobody can tell from a call site which message it shows without opening the language table. A wrong number still compiles and silently shows the wrong text to the user. I want every message reference to say what the message is, and a typo or a stale ID to be caught by the compiler. The numeric keys in language files must keep working exactly as they do now.

Today `core::langString`, `core::langFormat` and the `Language::string`/`format`/`vformat` members all take an `int`. In the burn job, `burnThread` logs 309 or 310 depending on `m_settings.simulate`. It hands 157, 114 or 113 to `driverFailed` as the stage message, fails with 115 when a block write errors, and reports success with 173 or 172. `successDetails` formats 164. The rip code already tries to soften this with local `kTotals`/`kNoneTicked`/`kNoAudioCd` constants, and the meaning there lives only in comments. Any integer is accepted, so nothing ties a call site to a real entry.

I'll move all of this onto a scoped enum, `core::StringId`, with one named enumerator per message and values equal to the existing numbers. A scoped enum rejects plain integers at compile time and doesn't convert implicitly, which is exactly the check I want. Scattering more file-local constants like the rip ones wouldn't fix that, because they are still ints and any int would do. Language files key entries by the decimal number, so `Language::string` has to build the lookup key from `static_cast<int>(id)`. The enumerator values must therefore match the current numbers exactly, or translated text stops being found. `builtinString` also needs to take the enum, and it still needs a look to confirm it handles every enumerator.

`langFormat` and `Language::format` are variadic and call `va_start(args, id)`. The last named parameter becomes an enum, which is a non-promoting type, so that is fine for `va_start`. `driverFailed` takes the stage message, so its declaration and definition both change to `core::StringId`. It is documented as the fallback when the driver has no text. The drivers' `stepError` helpers get the same treatment. So do the MMC and raw driver error paths (116, 114, 115, 113, 112, 111), the CDDB socket and cancel errors, and the rip totals, whose local constants go away. Any caller elsewhere that still passes an int will fail to compile, and that is the point: the build finds every remaining one.

Behaviour should not change: the same text appears in the same places. A test should pin the mapping in both directions. First, `Language::string` for a few representative enumerators, such as `BurningStarted` and `BurnSummary`, returns the built-in English when no override exists. Second, a language file entry under the old numeric key overrides it. A check that `langFormat(StringId::BurnSummary, …)` still formats correctly, and that the selection totals text is unchanged, guards the variadic path.